The meter's parameter indices (11–14) and the meter-query layout (five groups of thirty values from index 11) are written out as bare numbers in the effect, the editor and several tools. Each copy can drift from the others. There should be one agreed definition that all of them use, so the indices cannot disagree.

In the view command, printEditsOf names an automated or edited parameter by checking that call.index lies between 11 and 14. It then indexes kParameterNames with call.index - 11. Those two literals are a private copy of the effect's parameter numbering. MeterEffect, the editor's anonymous enum and band_analyser each keep their own copy too. If the effect ever renumbers, this lookup quietly prints the wrong name or "?".

The shared header now moves into host as meter_interface.h and gains a meter namespace. I include it here and bound the check by meter::kSpreadGain and meter::kHighlightCurve, offsetting by meter::kSpreadGain. I use the header rather than MeterEffect's own enum because the tools should depend on the host-facing agreement, not on engine internals. The range stays inclusive, so behaviour is unchanged.

kParameterNames still needs four entries in this same order. That is worth a look, or a static_assert against meter::kParameterCount - meter::kSpreadGain. A test should check that index 11 prints the first name, index 14 the last, and 10 and 15 print "?".